Today PaintStroke only declines to paint onto a picture the level's picture account refused to make. When the account refuses to show a picture, leaving it hidden as it joins its layer, a script can keep asking to paint and keep paying for strokes nobody sees. Painting should be skipped in that case too.

Right now PaintStroke returns early only when the sprite has no image or a null image, which means the picture account refused to create it. A second refusal now happens as well: the account can refuse to show a picture. Such a sprite is left hidden as it joins its layer, so it has no parent but does have a hidden parent. The current check misses that case, so a script that asks again and again to show such a picture still paints strokes onto it. I'll extend the early return with a refusedShowing condition, no GetParent() but a GetHiddenParent(), rather than tracking a separate flag, because the sprite's own state already records the refusal. The header comment needs to say the same: nothing is painted onto a picture the account refused to make or to show.

I should probably check whether the account is still charged before this return. The doc says the stamps are charged first, and I'll keep that order. A test should set up a sprite that was refused showing and confirm that PaintStroke leaves its image untouched. It should also confirm that a sprite which is hidden but still parented keeps being painted.